The PE/COFF constants that open the 32-bit object form's assembler text are only reachable inside the compiler's private code. The code-object export needs to write the same 108 "NAME = VALUE" lines. Today it cannot reuse the compiler's table, so the two outputs risk drifting apart. One shared, public source for these lines is wanted.

Right now the constant table lives in an anonymous-namespace function, AppendCoffConstants, which pushes each "NAME = VALUE" line straight into the compiler's output TLines. Because it is file-local and tied to that output container, nothing outside its file can get the list. The code-object export needs exactly the same lines. Copying the table is the obvious alternative, and I want to avoid it so both texts stay identical. I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll also change it to return a plain std::vector<std::string> instead of appending to TLines, so callers don't depend on the compiler's line type.

In OrvelCompile the objectForm branch then moves each returned line into out, ahead of ".cpu(all)" and ".target(coff32)", so the compiled text keeps the same lines in the same order. The header needs a declaration in the orvel namespace, with a comment noting the 108-line count. The export test should call orvel::OrvelCoffConstantLines and check the size, the first entry "IMAGE_FILE_RELOCS_STRIPPED = 0x0001", and index 16. It then needs to include the compiler header. The export code's own copy of the list probably still needs a look.